The block path of the orientation-field fill, which large frames use, still does its per-pixel work on one thread. That covers averaging the unmasked pixels of each 3×3 block and spreading the smoothed block values back over the masked pixels. Only the multigrid smoothing in between is parallel. On big frames these single-threaded passes waste the free cores. I want both passes to use the available cores the way the other stages already do. The result must stay bit-for-bit identical, both when cores are free and when every core is taken and work runs on the caller's thread alone.

In fillByBlocks I first reduce the tensor field to 3×3 blocks. For each block I sum the pixels whose mask is 0, divide by their count, and mark the block as free in blockMask when it has none. MultigridFill smooths the blocks, and then a second loop over every masked pixel writes either its own block value or a 2:1 blend with a neighbouring block. Both loops are plain nested for loops on the calling thread. For large frames they touch every pixel, so they cost as much as the parallel smoothing they bracket.

Both loops are easy to split by rows. In the reduction, block row by reads only pixel rows 3·by to 3·by+2 of tensor and the mask. It writes only blockMask.at(bx, by) and blocks[by·blocksX + bx] for its own row. In the expansion, pixel row y reads only its own row of the mask and the already smoothed blocks, and writes only its own row of tensor. No two rows write the same element, and each output is computed exactly as before from the same inputs in the same order. That means the floating-point results cannot change with the split. I wrap each outer loop in parallelRows, over blocksY for the first pass and over height for the second, and keep the bodies unchanged. I add a short comment saying why the rows are independent.

I considered splitting by pixel rows in the first pass too. That would let a block's three pixel rows land in different chunks, which forces shared accumulation and a different summation order. Splitting by block rows avoids both. I also considered fusing the passes, but the smoothing sits between them and needs every block done first, so they stay two separate parallel sweeps.

The blocks buffer becomes a PlaneVector<FloatLanes> in place of std::vector, which lets me drop the vector include. I still need to check that PlaneVector has a size constructor and data() in the form used here, and probably that its storage suits the lane type. Edge cases: when width or height is not a multiple of 3, the last block row or column is partial, and the std::min bounds already handle that per row. The std::clamp on nx and ny keeps neighbour lookups inside the block grid at the borders.

Alongside this, the restriction loop and the reset of free fine elements in MultigridFill::smoothLevel get the same treatment. Restriction goes through inRowBlocks over coarse rows. The reset moves into the existing inRowBlocks call before prolongAdd, so each chunk clears its own rows and then adds to them. That is still ordered correctly per row.

The test should compare the orientation field computed with cores free against the one computed while a CoreLease holds every usable core, so every stage runs alone. It should compare with memcmp, so any bit difference fails. It should cover a size that takes the full-size path and one large enough, such as 1537×1536, to take the block path. The odd width makes the last block column partial.